Tests that put paths into fixed-length record fields, such as the control record's data folder, fail or misbehave when the temporary folder is long. Each test checks whether a path fits in its own way, sometimes with byte arithmetic. These tests should instead skip cleanly, or use shorter paths, and always decide fit the same way.

In the LmevTest fixture, dataFolderFits compares dir.size() + 5 against sizeof(lmev::CTL->rec.PATHTOFILES). That only works if sizeof equals the field's capacity and "/data" stays five characters. A sibling test does the same sum with 6 for "/data/". Hand-counted offsets like these drift easily and depend on the field's memory layout. The field type appears to expose a size member, so I will add one shared helper in support/field_fits.h that takes the actual string and the field's size. Every caller then passes the exact path it stores, here dir + "/data", instead of a length plus a magic number.

The other tests need the same treatment. The data paths case that keeps the current folder whole skips itself when that folder does not fit. The project form's language file test checks its first file's full path against RESOURCEFILENAME. Some tests that only need a file name switch to paths relative to the current folder. Whether the helper compares with < or <= depends on how the field stores its value. That needs a look at the field type, and a test should pin the boundary.